The fee-kind list and the fee box next to it do not agree with each other across the screens that show them. After the list is refilled on the main form, it takes its schedule captions from the grid only and ignores the names the session gives S1..S5. A stored fee column that names no fee kind selects the participating fee in one place and nothing in another. In the family views the list still offers the eleven session kinds, while the box shows the family's own fee. I want every fee-kind list and fee box to show the same kind, names and amount wherever they appear.

Today FillFeeChoiceList builds the schedule captions from gridColumn(dbg, col).Caption() alone. It turns PLIMCOL into an index with max(0, feeKindIndex(...)), clears plimlist and adds each caption with its column position as item data. It then formats the current Data1 row's fee into Text1(1) itself. LoadSessionSettings has its own fillFeeKinds helper, which prefers the session's schedule names. That helper selects index -1 for an unknown PLIMCOL and blocks signals only around setCurrentIndex, not around the fill. frmPlimView has a third copy, and feeKindsOfGrid is a fourth. FeeBoxText and frmPlimView::plimcol each read PLIMCOL in their own way as well. FeeBoxText uses dao::CLng on it directly. So the list's captions, its selection and the amount in the box depend on which of these paths ran last.

I want one reading of PLIMCOL, in a FeeKindColumn member. A numeric value that names a fee kind is used as is; anything else falls back to feecol::NPart, which the old comment calls the participating fee, the column's default. The selection then always comes from feeKindIndex of that column, so it is never -1. frmPlimView::plimcol can return it once the session row check passes, and FeeBoxText can use it for the Data1 field.

One member, FillFeeKinds(QComboBox*), fills any of the lists. For the schedule names it uses the session's name if set, then the grid caption if the grid already has that column, and otherwise the query's column name. That keeps the LoadSessionSettings behaviour for the case before the grid is laid out. The fill and the selection both sit under a QSignalBlocker, because the selection is the program's and no click handler should run. A family view whose ViewRow has a feeName gets a single entry on the main form's plimlist: the view's fee name, with %1 replaced by the state parameter when the family has a state field. That list is disabled, since there is nothing to choose. The quick view's list keeps the eleven kinds. FillFeeChoiceList then reduces to this fill plus Text1(1) set from FeeBoxText, so the box and the list come from the same source.

The old fill stored column positions as item data and the new one fills with text only. Whatever reads plimlist's item data, probably its click handler, still needs a look. It should map the row index through kFeeKinds instead. FeeBoxText should use frmPlimView::FeeText, so Null or blank text shows "$" everywhere. The view rows need feeField and feeName in place of the old family table. showSessionFeeKind and LoadSessionSettings should call the shared fill.

A test should cover these cases. A session with a named S2 shows that name after a refresh. A Null or non-kind PLIMCOL selects the participating entry in both lists. No click handler fires while filling. A state family view shows one disabled entry with the state filled in, and a blank fee shows "$".